A region given with `-l` is read before the BAM header is opened, so every colon counts as the start of a range. A contig such as `HLA-A*01:01:01:01` can only be selected if it is wrapped in braces, and a contig named like `chr1:100-200` is easy to misread. A region should pick a sequence the way htslib's region parser does against the same header: a whole sequence name wins, and otherwise a name followed by a range. Text that fits two sequences should be refused with a hint to use braces. The tool should agree with samtools on what a region means.

Today `ReaderParams::region` holds an optional `types::RegionString`, which is already split into chromosome, start and end. The listing tests build those structs directly, such as `{"chr1", 1000, 2000}`. Once the text has been split, the header can no longer correct it. `HLA-A*01:01:01:01` has already become a chromosome with a range, and the only way out is the braced form, which the end-to-end test still has to demand today.

The fix I want is to keep the region as text that has only been checked for syntax, a `types::RegionText`, and to settle which split is meant only after the header is open. Resolution takes a predicate that says whether a name is a sequence. That keeps the types library free of htslib and easy to test with a plain set of names. I could resolve the chromosome name again afterwards while still keeping `RegionString`, but that struct no longer records which colon was the split. I could also call `sam_parse_region` directly, but I want our own error chain, and the ambiguity message should tell the user what to write instead. So `ReaderParams` takes the parsed `RegionText`, and whatever builds the readers resolves it against the header. The failures should stay under "Failed to get selected region from BAM file" so the existing messages do not change.

The cases to get right are these. A whole name wins, so `chr2:5` is the sequence `chr2:5` and `chr2:5:7` is that sequence from base 7 on. Braces force either reading, as in `{chr1:100-200}` versus `{chr1}:100-200`. If the text is both a sequence and a range of another sequence, as `chr1:100-200` is when `chr1` also exists, it is refused as ambiguous. When no reading fits, the error comes from the name prefix: `HLA-A*01:01:7` fails on the missing target `HLA-A*01:01`, and `HLA-A*01:01:01` fails as an invalid region string with a caret. htslib accepts `chr1:0` as the whole of chr1, but I want a range after a name to be a valid one, so I refuse it.

In this test file, the `list` helper should take the region as the user types it and parse it with `RegionText::parse`. The existing cases then become plain strings such as `"chr1:250000"` and `"chrX:5-10"`. Their expected chunks and refusal chains stay exactly as they are, which shows the old behaviour survives. The chromosome for `expect_chunks` no longer comes from a struct, so I take it from the text's prefix.

The new test builds a BAM and FASTA whose header holds `chr1`, `chr1:100-200`, `HLA-A*01:01:01:01` and `chr2:5`. For each text it lists the chunks and also runs `sam_parse_region` on the same header. Where we accept, the single chunk's contig, start and end must match htslib's answer. htslib's end for an open region lies past the sequence, so I compare it after clamping with `min` against `sam_hdr_tid2len`. Where we refuse, the chain must match exactly and htslib must return null too. That way the chosen refusals are ones htslib agrees with, and `chr1:0` stays out of this table.

Elsewhere I need unit tests for `RegionText::resolve`, including the ambiguity suggestion and the "No sequence is named ... either" note. The end-to-end test should change so the bare HLA name now works for `call` and `per-read` and gives the same records as the braced form. I also want a case for a contig name that reads as a range. Resolving names makes htslib look names up in its header, so I should check that sequence lengths past 32 bits survive that lookup.